The renderer tests each carry their own copy of "run one engine frame": frame start, queue swap, input update, key delivery, debug commands, update, draw, frame end. The copies have drifted. The golden-image fixture only updates input when a key is pressed. One graphics test updates without drawing. The big-picture streaming test sits among renderer tests rather than with the texture tests. The loading and animation golden scenes check things a unit test can check. I want one shared frame driver that takes the keys for that frame, with each test moved to where it belongs and the cheaper assertions kept.

Today the graphics system fixture has a `Frame()` that walks the whole engine step by hand. It starts the `FrameRateController`, updates `MessagingSystem` and `InputSystem`, and replays a member `keyEvents_` list through `InputSystem::SetKey`. It then calls `DebugKeys::SendDebugCommands`, updates and draws the graphics system, and ends the frame. The golden-image fixture has a near copy in `RenderFrame(int pressedKey)`, but there `InputSystem::Update` and the debug commands run only when a key is given. So the two suites don't drive the renderer the same way, and any change to frame order has to be made twice.

I'll put a single `testing_support::RenderFrame(GraphicsSystem&, keys)` in the render-scene support, next to `MakeSprite` and `MakeSquare`. It follows the order the graphics fixture already uses: input update first, then the keys as the window delivers them, then the debug commands. The keys come in as a list of (key, pressed) pairs for that frame, so the `keyEvents_` member goes away and the F1 test passes `{{VirtualKey::F1, true}}` inline. I have to keep the same number of frames between press, release and the overlay checks, so that "the command is read the step after the press" still holds. The golden fixture's wrapper keeps only `CaptureNextFrame` before calling the shared one. It now runs the input update every frame, which is how the engine behaves anyway. I could instead give the shared helper the golden fixture's conditional form, but that would keep the odd case and lose release events.

The big-picture test belongs with the texture tests. It exercises listing, on-demand reads and release after a level without the picture, not drawing order. `TextureTest` already writes real PNGs through `Filled`/`PathOf` and fakes uploads, so I'll move the test there and add a release counter to its loader. One trap: constructing a `GraphicsSystem` probably installs its own texture loader. So the fixture needs a `FakeUploads()` it can call again after building the renderer, or the counts would measure the real loader. The test also needs `RecordingDevice`, `ScriptedWindow` and the shared frame driver.

For the golden suite, the "loading" and "animation_frame" scenes can go, along with the `frames`/`loaded` fields that only they used. The loading screen is already pinned by the unit test's text position and clear colour. I'll compare the whole clears vector rather than checking its size and then its first element. Animation is pinned by frame numbers, but not by what actually reaches the device. So in the culling test I'll transform the origin by the first quad's `textureMatrix` and expect the corner at cell 14, column 4 and row 1, which is (0.4, 0.2). I should check that comparing `Vector2D` values exactly holds for those fractions. The golden fixture's `TearDown` can become member order instead: renderer, then device, then surface, then assets, written as a comment so the next person doesn't reorder them.

`FailedEffectLeavesSquaresUntinted` currently builds a bare object with `new Object`, pushes it onto `LevelObjects()`, and calls `MessagingSystem::Update` and `graphics_->Update` without drawing. That means `quads.empty()` says nothing about drawing. I'll create the object through `MakeLevelObject` and run a full `Frame()`. Then the skipped square is really absent from the draw, and the later direct `DrawObject` on the bare object is the only quad.

Smaller cleanup: `CountSent` becomes a static `std::ranges::count` with a projection on `message->type`, which returns a long. Includes that only the hand-written frame, the moved big-picture test and the bare-object setup used, such as the frame rate controller, debug keys, window, png codec and level objects, drop from the graphics test, and `<algorithm>` comes in. Tests should still pin down the F1 toggle timing and the release count and re-read in the moved big-picture test. They should also pin the quad's texture corner for the animated frame.